Today, a report that reads a declaration through a connection of its own cannot stay there. Its collections' transactions fall back to the shared, process-wide declaration connection and may move it to another file. The declaration's transactions should work on the report's own connection, so the shared connection is never disturbed while the report runs.

Today GetTransacaoDeclaracao and GetTransacaoAnexos lazily create a bd::Transacao from ParametrosTransacao() and never bind it to any connection. Those transactions are shared with the collections, which then go through AbrirBancoDeclaracao. That path can only tell that a declaration has its own connection if the transaction is bound to that connection (vinculadaA). So I need to give TTolv a non-owning pointer, m_conexaoPropria, and a setter. Both getters then bind each transaction as they create it. I could bind only at creation, but the setter may run after a transaction already exists. In that case it binds the existing ones too, skipping any transaction that is active, because defineConexao is refused while active. A null pointer passed in also unbinds the idle transactions.

The header comment says this must be set before any collection is made, so the late-binding path is a fallback, not the usual route. The pointer doesn't own the connection; the caller keeps it alive and registers it with TColecao. A test should check that a TTolv given its own connection hands out transactions that are vinculadaA that connection, whether the setter runs before or after the getter. It should also check that opening the declaration then leaves TColecao::GetBancoDeclaracao unchanged.